Our static analysis run reports several warnings in the in-memory file double used by the tests. MemoryHeldFile has a custom destructor but leaves copying implicit. Two MemoryFiles methods that change the files the twin stands for are flagged as candidates for const. In Hooked, a lookup table is declared well above the only branch that uses it. We want these warnings cleared with no change in behaviour, so the analyser's output stays clean and real findings are not buried under noise.

MemoryHeldFile inserts its host path into a shared held set when it is built and erases it in its destructor. Its copy constructor and copy assignment are still implicitly generated. A copy would share the same held_ pointer and host_, so two destructors would each erase the same entry, and the first one would release the file early. Deleting both copy operations fits what the class does and satisfies the special-member check. It does not move its own members, so there is no move to spell out. Other classes that hold references get a NOLINT explaining that copies are refused and there is nothing to destroy. This one does own a side effect in its destructor, so it needs the real deletes.

Put and SetModifiedTime touch only host files through HostPath, std::filesystem and std::ofstream, never changing a member, so the analyser wants them const. They do change the state the twin models, though, and making them const would mislead callers. I keep them non-const and add a NOLINTNEXTLINE with the reason, matching the justified suppressions elsewhere.

In Hooked, kCalls is used only when the hook returns false and the kind is not Append. I move it inside that branch, which now needs braces. The index by kind, the path-or-to choice, code 5 and the message text all stay as they are. Tests should still show that a refused change reports the matching Windows call name, that Append reports nothing, and that copying a MemoryHeldFile no longer compiles.